The height fog froxel pass builds its shadow sampling data from per-view rectangles in the shadow views structure. That field is being renamed to `viewports`, so this pass no longer matches the structure it reads. Fog shadowing should keep working from the same per-view data, with unchanged texel scale and normalized shadow rects.

In height_fog_froxel, for each shadow view the code copies the view-projection matrix. It then derives shadow_texel_scale from the length of the matrix's first row (L) and the view's pixel width. Last, it fills shadow_rect by dividing the view's x, y, width and height by the shadow map's dimensions. The last two of those read `views->rects[i]`. The shadow views structure is switching to `viewports` as the name for this per-view x/y/w/h array, probably so it matches how the shadow pass itself describes these regions. This function has to follow, or it stops compiling.

The change is a pure rename. The math stays the same: the guard on L and vw being positive, the 2/(L*vw) scale, and the normalization by shadow_info.width and height. I still need to check that the renamed field keeps the same layout and the [x, y, w, h] ordering, and that every other reader of the old field changes along with it. A useful check is that fog shadowing renders the same as before and that shadow_rect values for each view are unchanged.